When a server announces PIPELINING (RFC 2920), the client still sends MAIL FROM, each RCPT TO and DATA one at a time and waits for every answer. With many recipients this costs one round trip per command. The client should send the envelope as a group when the server offers it and read the answers afterwards, in order. Today that cannot work, because a reply reader drops any bytes that arrive after a reply's last line in the same receive, and a pipelining server sends several replies at once. The first refusal in command order must still stop the run.

Today the reply scanner reads a reply to its last line, and the header comment says plainly that bytes arriving after that line in the same receive are dropped. That is harmless while every command waits for its own answer, but it breaks pipelining: the answers to RCPT TO and DATA would often come in the same receive as MAIL FROM's answer and be lost. The EHLO scan also knows only one keyword. It keeps 14 bytes of each line for the STARTTLS test, which is "250-", the eight letters and the two bytes after them.

So the connection has to keep the unused tail of a receive as the start of the next reply, and the next reader has to take it before it receives again. I want one helper that feeds bytes to the scan, stores whatever scan_reply did not use, and keeps the CR LF tail. Both the kept bytes and fresh receives then go through the same path. If a line grows too long, the kept bytes are cleared, because after a failed read nothing in them can be trusted. For the keyword test I generalize announces_starttls into announces_keyword, taking an upper-case keyword. I widen the kept prefix to kPrefixLength, 16 bytes, which fits "250-PIPELINING" plus its two trailing bytes. I add a pipelining flag next to starttls and ehlo_offered_pipelining next to ehlo_offered_starttls. The alternative, a second scan pass per keyword, would duplicate the line splitting for no gain.

Keeping bytes exposes an edge in the length limit. A line may now run past kReplyLineCapacity and reach its LF within one receive, and a test made only on the line length at the end of a receive would let it through. I therefore record an overlong flag in the scan. The rule becomes: a line longer than the capacity before its LF, or exactly that long at the end of a receive, is error 10, however the bytes were split. The doc comment has to say this.

Elsewhere, the envelope sending becomes one routine that either reads each reply right away or leaves up to a bounded number of replies outstanding. It reads them in order, so the first refusal still ends the run. secure_with_starttls must return whether the second EHLO was taken, so the caller knows the fresh extension list. Plain bytes discarded after the 220 also have to include anything held as kept bytes; that discard path needs a look. The fuzz harness needs a mode that reads a second reply after the first reader returns.

Tests should pin down the following. Two or more replies in one receive are each read in order with the right codes. A long line gives the same verdict whether or not it is split across receives, including a line that passes the limit but ends within one receive. PIPELINING is detected in any case and across receive boundaries, on "250-" and "250 " lines, alone or followed by a blank, and not when other characters follow it directly. STARTTLS detection must stay as it was.